When a user logs in against a database server, the login does several small reads one after another: the company row, the warehouse counter row, then the two parameter rows, the carriers, the exterior aspects and the reminder text. Each read costs its own round trip to the server, so on a slow or remote link the login feels sluggish. None of these reads depends on another. They should go to the server together, in as few round trips as possible. The values loaded and the error handling should stay as they are today.

Today the parameter loader builds a Caricatore around the connection. Every query goes through its apri helper, which calls conn_.leggi directly and then conversione::controllaLettura. riga1 and riga2 each read the parametri table by idparametri, with 1 and 2. The carriers, aspects and reminder-text loops then read vettori, aspetto_esteriore and testo_soll. These are five sequential round trips. On top of them the login already does two of its own, for dati_azienda and prog. The SQL text is written inline at each call site.

The login code is moving to a LettureAnticipate object. It is handed a list of (sql, values) pairs up front, sends them together, and then serves each leggi(sql, values) from what it already holds. For the parameter reads to join that batch, the login needs two things from this file. It needs the exact statements and values the loader will ask for, so they can be put in the batch. It also needs a way to make the loader read through the batch instead of the connection. So I am lifting the four SQL strings into named constants: LetturaParametri, LetturaVettori, LetturaAspetti and LetturaSolleciti. riga1, riga2 and the three loops will use those constants. The text the loader asks for and the text the batch was built with then cannot drift apart, and any mismatch would probably mean a read is not served from the batch.

I will also expose lettureParametri(), which returns the five pairs in the order the loader makes them: parametri with 1, parametri with 2, then carriers, aspects and reminders with no values. Putting the list beside the loader keeps a future new read in one file, with only the list and the call to update.

LeggeParametri gains a LettureAnticipate pointer, and Caricatore stores it. apri uses anticipate_->leggi when the pointer is set and conn_.leggi otherwise. I chose a nullable pointer, not a reference, so that other callers that reload parameters outside the login can still pass nothing and read straight from the connection. Whether those callers need the argument spelled out or rely on a default depends on the header declaration, which I still have to check. controllaLettura still runs against conn_ either way, so error reporting keeps working off the connection as it does now. That assumes the batched object surfaces failures through the returned Lettura the same way a direct read does, which I should confirm in its implementation.

One edge case is riga2. It returns early when its read is at the end, so the second parametri row may be fetched in the batch and never used; that waste is harmless. The same statement appears twice in the batch with different values (1 and 2), so the batch object must match on values as well as SQL, not on SQL alone. The loops advance the returned Lettura row by row, so a batched result has to support fine and avanza like a live one. The login side builds its list as the company and counter reads followed by lettureParametri(), then passes &letture into LeggeParametri. That side has to stay in step with this file.

A test should load parameters with and without the batch against the same data and check the results match: Stato.Parametri fields, carrier names and addresses, aspects, and reminder lines. It should check that a missing second parametri row is still skipped. It should also check that every statement the loader issues during a batched login is served from the batch, rather than falling back to a separate read.